In the menu, if the pointer rests on a row and the keyboard then moves the highlight elsewhere, clicking does nothing until the pointer moves again. A click should always choose the row under the pointer, regardless of where the keyboard last left the highlight.

The pad-and-pointer plan checks that the highlight stays on the first row of the choose-list screen, then closes the window. Nothing covers a click made after the keyboard has moved the highlight away from the hovered row, which is exactly where the click got lost. The likely cause is that the menu code ties a click to hover state that only pointer motion refreshes. I still need to look at the menu's click handling to confirm this. The fix belongs there, not in the test, and the click should resolve from the row under the pointer at the moment it happens.

In this plan I place a regression check before the window closes. I point at the rect of menu_buttons.rows[1] and expect menu_item 3. I then press Up with key_to_item until menu_item is 2, so the highlight and the pointer disagree. Finally I click without moving the pointer. The test should confirm that the menu reaches screen_new_race and that track_choice's selected item is "Flat Test Ground", which proves the second row was chosen and not the highlighted one.